In watch mode, a signal such as SIGINT is meant to end the program promptly with exit status 0. But when a category page is being fetched and the server never answers, the program stays stuck on that fetch until it times out. It ignores the signal the whole time. A signal should abandon the pending fetch so the watch ends right away. A hanging site should not keep the user waiting on Ctrl‑C.

As things stand, a watch reacts to a signal between tracks or after the running track. A category-page fetch, though, is a blocking wait, and the signal only counts once that wait returns. If the server stalls, the process sits until the network timeout, which is probably around a minute. I need the fetch itself to notice the signal. The likely way is for the signal handling that already sets the "stop" state to also abort the in-flight request, or for the fetch loop to poll that state and cancel. Shortening the timeout would only hide the problem and would break slow but working sites. Once the fetch is given up, the watch must end with 0 rather than report the failed fetch as an error. A deliberate abort has to be told apart from a real network failure. I still need to check where the fetch waits and how a cancelled reply travels back to the watch loop.

The test serves /sort/c1/1.html from a handler that sleeps in 100 ms steps, up to 1200 times, until a shared atomic flag is set. It starts `--watch 1` with ZD_WATCH_PERIOD_MS=300 and waits until that page has been requested. Then it sends SIGINT and expects finish within 30000 ms to return 0, well short of the fetch timeout. Afterwards it sets the flag so the server thread can shut down cleanly.